When the headless command list is printed, a command whose usage spans several lines looks broken. Its continuation lines stay indented for a "usage: " prefix that the list never prints, so they sit far right of the first line. Every line of a usage should line up in the list.

printCommands walks kCommands and writes two spaces and then each entry's usage. A multi-line usage is written in the command's own help as text placed under "usage: ", so each line after the first starts with a newline and seven spaces. In the list, only the first line gets the two-space indent. The continuation lines keep their seven spaces, so they no longer sit under the first line. I'd rather not rewrite the usage strings, since the per-command --help output depends on that layout. So I copy the usage and replace each newline-plus-seven-spaces with a newline-plus-two-spaces. That keeps the continuation lines aligned with the first line's two-space indent.

The search restarts at at + 1 after each replacement. Because the search restarts past the newline it just wrote, the replacement can't match itself again. Lines with deeper indentation keep whatever is left after the seven spaces are taken off. Single-line usages are untouched. A test should print the list for a command with a two-line usage and check that its second line starts with exactly two spaces, and that one-line entries stay the same.